POI names in the browser map popups need fixing. A name from the marker file can hold "<br>" (in any letter case) to break its line and HTML entities such as "&amp;". The popup should show those as a line break and as the decoded character, while any other markup stays literal text. A POI the user marks on the map should also show its name's markup as text in its popup. We also want proof that each vehicle icon really appears centred on its point, where a click will find it, not just that the image loaded.

The browser test for the map currently covers names in only two ways. There is a plain "Station", and there is a name carrying an img tag with an onerror handler, which must come out as literal text. Nothing covers a name that uses "<br>" to break its line or an entity like "&amp;". So the rule the page should follow has no test: break at "<br>" in either case, decode entities, and show everything else as text. The marked-POI test also uses the plain name "Harbour", so it says nothing about how a marked POI's popup renders markup.

I want the fixture's first POI to be "Station &amp; depot<BR>north". The upper-case BR checks that the break is matched without regard to case. After clicking point 1, the popup's innerText should be exactly "Station & depot\nnorth". I check innerText rather than textContent because only innerText turns a br into a newline. The existing PopupText helper uses textContent, so this check goes through WaitFor with a JavaScript expression. The failure message still prints PopupText. In the marked-POI test I switch the name to "<b>Harbour</b>". It must reach poi.txt unchanged. Then I click the House1.gif marker and expect the popup text to read "<b>Harbour</b>" literally. The poi.txt expectation further down must change to match.

For the icon, checking that the image decoded at 32 pixels wide does not tell me it is drawn where the point is. I will compare pixels. I load the icon file from the folder under "carimage/", take the point's container position, and subtract half the icon's width and height to get the corner. Then I grab the browser view and require every fully opaque pixel of the icon (alpha 255) to match the view at the same offset. Transparent and partly transparent pixels are skipped, because the map tiles show through them. The check runs inside QTest::qWaitFor with the existing Timeout, since tiles and markers paint asynchronously. A null image returns false instead of passing by default. The first vehicle is expected to draw "C-rv/car090.gif".

That means the point's position has to be shared. ClickPoint currently does the lookup inline and uses ASSERT_EQ on the result's size. ASSERT only works in functions returning void, so I can't keep it in a helper that returns a QPoint. I'll add a PointAt helper that returns the position, or (-1000, -1000) when the script doesn't give two values. ClickPoint and ShowsIconOn both call it. With the fallback, a bad lookup becomes a click far off the map or a failed pixel comparison, so the test still fails instead of aborting the helper. Reading view.pixel out of range should just return a non-matching value, but that case deserves a moment's thought.

This needs QImage included. Beyond this file, the page script that builds popup content probably has to change. It likely needs to escape the name, then turn escaped "<br>" back into a break and decode entities, instead of inserting text as it does now. The marked-POI popup may go through a different path that needs the same treatment. Both still need a look.

The tests should pin down several things. The case-insensitive "<br>" break and the decoded "&" appear together in one popup. The existing script-in-name POI still shows its img markup literally. A marked POI's markup shows as text in its popup while its stored line in poi.txt keeps the name byte for byte. The vehicle icon's opaque pixels sit exactly centred on its point.